The full-screen display assumes an 80 × 24 terminal but never checks. On a smaller window the grid and status lines are drawn into space that isn't there. On any size, a long status message, such as a warning that names a sample with a very long path, wraps past the right edge and runs into the drum grid below. That scrambles the screen the user is watching while a song renders. A terminal too small for the display should get the plain line-by-line output instead. On a big enough terminal, status lines must never wrap.

Today the program picks full-screen mode from IsTerminal(1) alone, so a 60 × 20 window gets cursor moves and a grid that can't fit. The status text goes through ShowStatus, which calls screen.Write(text + "\n") unchanged. A message longer than the row wraps, and the extra text lands on the rows where the grid cells are drawn. In the renderer the layout constants are fixed at 80 columns, status at row 18 and last row 24. I'll make the 80 and 24 public on Screen so the caller and the renderer read the same numbers.

In RunMain I'll ask for the terminal's size and use full screen only when it's a terminal with at least Screen::kColumns columns and Screen::kRows rows. Otherwise it falls back to plain lines. I could reflow the layout for small terminals, but the grid cells have fixed 15-wide columns, so the honest fallback is the existing plain mode. For wrapping, I'll add a status-line writer that, in terminal mode only, cuts the text to 79 characters and ends it with "…". The last column stays free because writing there pushes some terminals to the next line. Character counting has to skip UTF-8 continuation bytes, otherwise the "…" or other non-ASCII text gets cut in the middle of a character. The edge case is text exactly 79 characters long, which should be kept whole, not given an ellipsis. Plain mode keeps the whole line, since a log or pipe wants it intact.

The screen model used by the unit tests currently reports bytes ≥ 0x80 as if each took a cell, so it needs to treat continuation bytes as part of the character before them. Then a unit test can check that a 200-character line shows 78 characters plus the ellipsis, and that a 79-character line shows whole.

End to end, I want a tmux test at 60 × 20 and 120 × 40 with a sample name of 162 characters. It waits for a RUN-ENDED marker, captures the pane with -J so wrapped lines come back joined, and checks two things. First, the plain fallback happens only below 80 columns, which it detects by the "Cleaning up" status line still being on screen. Second, at the larger size no joined line is longer than the width.